A remote command has no bound today. Only the gap between messages is limited, so a server that keeps sending output is read without end, and all of it is held in memory. Loading the private key has a similar gap: a path that names a FIFO or a device can block or be read forever. I want a remote command to be stopped once its output (both streams together) or its total running time passes a limit, with an error that names the server. I want the key loader to refuse anything that is not a small regular file.

Right now `exec_command` appends every data message to `out` or `err` in `on_data` with no cap. The wait loop only resets `deadline` whenever `state.messages` changes. A server that sends one message every few seconds therefore never reaches `COMMAND_IDLE_TIMEOUT`, and the strings grow until memory runs out. `load_private_key` is similar. It calls `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, which blocks on a FIFO with no writer. It then reads until `read` returns 0, which never happens on something like a character device that always has data.

For the channel I give `ChannelState` a `limit` and an `over_limit` flag, filled from a new `CommandLimits` argument that defaults to `COMMAND_LIMITS` (64 MiB, ten minutes) in the header. In `on_data` I count the message first, so activity still resets the idle timer. If `len` exceeds `limit - out.size() - err.size()` I set the flag and still return `len`. libssh sees the bytes as consumed, but they are not kept. That subtraction cannot wrap, because the two buffers together never pass the limit. With a limit of zero, any non-empty message trips it. I replace plain appending with explicit growth: doubling, but capped at `limit`, so one buffer never reserves beyond what it may hold. The loop also stops on `over_limit`, and it checks a `give_up` deadline of `Clock::now() + limits.total` next to the idle one. The poll waits until whichever deadline comes first, so neither one is overslept. I could have returned an error straight from the callback, but the callback cannot unwind the loop cleanly. A flag that the loop checks keeps one exit path, and freeing the channel closes it. Whatever the server still sends in the meantime is bounded by the channel window.

Both new failures are `command_failed` errors built by a small `stopped` helper. The message says the server ran too long or sent more than a given size, and that the command was stopped. They need the server's name, so `SshSession` gains a `server_` string ("host:port"). It is set in `connect_with_key`, carried through the move constructor and move assignment, and exposed as `server()`. `size_text` and `duration_text` render the limits readably: whole MiB or KiB when the count divides exactly, else bytes; whole seconds, else milliseconds.

For the key I cap the file at 64 KiB, far above any real key. I `stat` first and refuse anything that is not `S_ISREG` or is larger than the cap. That keeps a FIFO from ever being opened, while symlinks are still followed. The path can change between that check and the open, so the open gets `O_NONBLOCK | O_NOCTTY`, and I repeat the check with `fstat` on the descriptor. The read loop asks for at most `KEY_FILE_LIMIT + 1 - text.size()` bytes. If a file grows past the cap while it is read, it ends one byte over and is refused as too large. The buffer is reserved at `KEY_FILE_LIMIT + 1` up front, so no reallocation leaves a copy of the key unwiped. Every failure path cleanses it. The repeated error construction becomes a `refuse` lambda.

Elsewhere, the tag probe gets its own tight `TAG_PROBE_LIMITS` and now keeps only lines that match a known tag name. The test sshd needs a `ForceCommand` hook so a script can stand in for any command.

Tests should pin down the following. A forced command that floods output fails with `CommandFailed` naming host:port and the size. One that trickles output past the total time fails with the duration text. Output just under the limit still comes back whole. The key loader refuses a FIFO without hanging, refuses a device, refuses a regular file over 64 KiB, and still loads a symlinked key.